The benchmarks time a button face repainted with the same caption, but nothing times a caption that changes. Such a caption has to be measured, laid out and rasterised afresh. That cost should be visible, so work on caption text drawing can be measured and regressions caught.

The benchmark file currently registers the Face benchmarks for each type and state, plus a Stock QPushButton baseline. Every Face run repaints a caption that has already been drawn. Since the surface now keeps glyph masks for text it has rendered, those repeats mostly reuse kept pixels. The expensive path, where a new string has to be measured and rasterised, is never timed.

I'll add a CaptionChange benchmark. It sizes and shows a chameleonButton, sets a button type, and each iteration calls SetCaption with a numbered string so the text is always new. It touches the face image bits so the work isn't optimised away. Driving it through the property keeps the button's own layout and repaint in the measurement, which is what a user actually pays. A direct Surface::DrawText call would leave that out. If the button doesn't take the requested size (ClientHeight differs from H), the benchmark should skip with an error instead of timing the wrong thing. Registering only type 3, GradientRim, is enough to show the cost. Correctness of the kept glyphs belongs in the DrawText test, which should compare every case against direct QPainter rendering over two rounds.